The layout test that checks translated labels fit their controls can wrongly count an untranslated string as translated when the source text contains a %1 placeholder. Missing translations for such strings should be reported as failures, not slip through.

For each entry in PlacedTexts, the test translates the source and replaces %1 with "100" in one expression, so that the widest percentage is measured. Only then does it check that the result differs from the untranslated source. When no translation exists, translate returns the source unchanged, but the substitution rewrites it. For any source containing %1, the comparison then always sees a difference and the "not translated" guard never fires. Strings without a placeholder are unaffected.

I'll keep the translated string in a mutable QString, run the "not translated" check on it first, and substitute "100" only afterwards. That way the Overflow measurement and the failure message still use the widened text. Comparing against the source after applying the same substitution to it would also work, but checking first is simpler and says what is meant. A test should pin down that a placeholder-bearing entry with no translation fails the QVERIFY2.